The mkdb error message no longer follows the project's formatting style, which now uses a wider line limit. Its code should match the rest of the code base so that running the formatter gives no diffs and reviews show only real changes. The printed text must stay exactly the same.

In mkdb's catch block for vb::Error, the fprintf call is wrapped in the older style. The format string ends the first line, after stderr, and argv[1] starts the continuation line. With the wider column limit the formatter now uses, argv[1] fits after the format string, and the continuation keeps only the description and the error number. Other files are probably being reflowed the same way, along with include ordering, such as "dao_p.h" now sorting after "dao/oledate.h". So the cleanest approach is to let the formatter decide rather than adjust the lines by hand.

This is purely a layout change. The arguments, their order, the German message text and the return value of 1 all stay the same, so behaviour does not change. No new test is needed. The check is that the build still compiles, that a repeat formatter run is a no-op, and that existing tests comparing message strings still pass.